The decoder's handling of caller-lent output planes is scattered: the general level-set module exposes a specialised placement routine with an unusual contract, while the checks and move-out logic sit in tile and reconstruction code. It should live in one place, without changing decoded output.

Today `PlaceLevelSet32` is declared next to `AllocLevelSet32` and `AllocLevelSetOf`. It lays each level's HL, LH and HH bands and the final LL as views inside one caller plane, with row pairs `2 * rowStep` apart. Its header comment carries conditions that only the lent path cares about: `step << n` must fit 31 bits, and synthesis reads each row before writing over it. The matching eligibility test, `TakesLentPlanes`, sits in the tile code's anonymous namespace. The undo step, `MoveOutOfCallerPlanes`, sits in reconstruction. Tile state is split across the two flags `lentUsed_` and `lentWritten_`. I am moving the placement, the eligibility test and the move-out into one tier-2 unit. Its header is what reconstruction and the tile code include, and the level-set header goes back to plain allocation. The tile code keeps calling `PlaceLevelSet32` and `TakesLentPlanes` by name. The two flags become one state, so "lent" and "already written" cannot disagree. `VisiblePart` now takes just the tile rectangle, which probably lets it serve callers that have no `TileOutputInput`.

The placement logic must move without any change. That covers the parity of `res.y` choosing whether low or high rows come first, and null views for empty bands or an empty area. The eligibility test must also keep its guard that `lend.step[c]` shifted by the level count stays within 0x7FFFFFFF. A test should decode three-component MCT images through lent planes and compare them with the allocated path. It should use tiles whose origins give odd component rows and include a case with an empty band.